When the score ranking holds the player's own line below a full list, the list can be scrolled further than it should, probably past the own line to an empty row. The scrollable height should be sized from the ranking's entry count, with exactly one extra row, whether or not the own line is present.

In RunScoreList, `shown` is currently computed in two ways. If `ranking.entries[kScoreEntries].rank` is non-zero, meaning the own line sits below a full list, `shown` is `kScoreEntries + 1`. Otherwise it is `ranking.count`. The list view's content height is then `(shown + 1) * kScoreRowHeight`. In the own-line case that makes `kScoreEntries + 2` rows. The own line already fills the slot after the entries, so the extra `+ 1` on top of it probably gives a trailing empty row. It also means the scroll height depends on a special case rather than on the data itself.

I plan to drop `shown` and size the view as `(ranking.count + 1) * kScoreRowHeight`. That is one row per entry plus one more to hold the own line below a full list, and I'll put a short comment next to it saying so. This relies on `ranking.count` counting only the listed entries and not the own line. That still needs a look where the ranking is filled. The initial offset, `(own - 1) * kScoreRowHeight`, with `own` falling back to 1, stays as it is. A test should pin down that the maximum scroll lands exactly on the last drawn row in two cases: a full list with an own line, and a short list.